The PX network's own native ad adapter is not linked into the build. Asking the adapter manager for PX at placement type 3 finds no class and no instance, and type 3 offers no PX adapter. Only the banner adapter, type 1, is actually present. The native adapter should be linked in the same way the banner one is, so that PX native placements can be served. The test should expect both banner and native to be found and the other own adapters to remain missing.

Today the built-in class name table uses the name the banner adapter exports, kOVPXBannerAdAdapterClassName, so including that header is what links the banner adapter in. The native entry is only the plain string "OVPXNativeAdAdapter", and nothing pulls that adapter into the binary. As a result, the test expects classForId("PX", 1) to resolve and types 2 through 5 to return null with no available adapters. The fix on the manager side is to do for native what was done for the banner: include the native adapter's header and use the class name constant it exports in the type-3 slot, so the reference forces linkage. I prefer this to adding some separate registration call because it follows the existing pattern and the comment that explains it. That comment needs updating so it covers both adapters.

The test currently checks only the banner. I want to generalise it rather than copy the body. A small struct holding the placement type and the expected class name lets one loop go over {1, "OVPXBannerAdAdapter"} and {3, "OVPXNativeAdAdapter"}. For each entry it checks the class name, the instance's className and getAdNetwork() returning "PX", and that availableAdaptersForPlacementType gives exactly {"PX"}. The ASSERT_NE messages stream the class name, so a failure says which adapter went missing.

The negative loop can no longer be a 2..5 range because type 3 now resolves. It becomes an explicit list {2, 4, 5} so interstitial, rewarded video and instream still pin down as absent. The test name should also change to mention native. An earlier test in this file asserts that classForId("PX", 0) is null. Whether its expectations for type 3 still hold, given that its name already mentions the own native adapter, is worth a look.